An AVI whose sound the media backend cannot decode currently plays silently, and nobody is told why. The first Play should say so once, naming the sound's coding, while the picture keeps playing. The player's own Play button should not show the notice. The coursebook checker should report each video's streams and whether its sound decodes, so teachers learn which files will play without sound.

Today MediaDeviceCore::Open records only whether the file is a video. Nothing looks at what streams the AVI's headers declare. So when the engine drops a sound it cannot decode, the device has no way to tell a clip that never had sound from one whose sound was lost. I'll read the start of the open file through the descriptor the device already holds, using pread so the engine's offset isn't disturbed. I parse it into an AviStreams kept on the device, and reset it in release. SoundCannotBeDecoded is then simple: the headers declare sound and the engine reports none.

Play is a command whose errors are reported through the handler guard, so the notice can be an EMCIDeviceError thrown after playback has started. The picture goes on under the message. A flag makes it fire only once per device. The button bar has no such guard, so I'll split the real work into a protected startPlaying that TMediaPlayer calls instead, and clear m_pausedByButton there. Tests should pin down three cases: clips with no sound, clips whose sound is heard, and clips whose sound cannot be decoded. Only the last should raise the notice, and only on the first Play.